When a spreadsheet export is large enough to show the progress banner, the banner is not tied to the window the operator started the export from. It may be hidden or out of reach, so the Cancelar button can't be pressed. The banner should appear over the window that started the work.

Right now Planilla takes its QWidget argument but ignores it. It builds a ProgresoFilas with only a title, an action text and the row count from lector.Contar(). The banner therefore has no owner window. ProgresoFilas now takes an optional widget to stand over, so the banner can be placed on the window that started the work, a modal one included. Reporte already names its parameter ventana. So the fix is to name the parameter in Planilla too and pass it as the last constructor argument.

The parameter defaults to nullptr, so any other callers still compile and keep the old behaviour. The preview's Preparar, GuardarComoPdf and Imprimir paths get the same treatment, using parentWidget() or this. A test should start a planilla large enough to reach FilasGrandes, which is 2000 rows, from a given window. It should then check that the banner sits over that window and that pressing Cancelar stops the workbook from opening.